Across the test and benchmark code, the local variables holding an ImageSpec or ArchiveSpec are named spec, and two helpers that build an ImageSpec are also called Spec. The name reads like the type name and is easy to confuse with it. I want these locals named consistently with a clearer word in every file, including the stale-temporary test, with no change in behaviour.

In the stale-temporary test, each pass of the loop over the HardLink and LongerFile leftovers makes an ImageSpec called spec. It sets format to DXT1 and width and height to 8, then passes it to MakeImage. In the other test files and the benchmark, the same kind of local is renamed to desc, and the Spec helper functions become Describe, so "spec" stops being used for instance names in the tests. Leaving this one file with spec would undo that consistency. The change is only a rename.

I rename the local to desc in its declaration, in the three field assignments and in the MakeImage call. The type name ImageSpec stays as it is, since other code depends on it. Nothing else in this test uses the variable, so its shadowing and scope stay the same. I will do a search of the project for any other spec locals that still need renaming. No new test is needed: the existing test should still build and pass unchanged for both leftover cases.